A join today can run while a split is still writing the same set of pieces. It also stitches together pieces that cannot have come from one split, and only finds an output name too long for the folder after every piece has been copied. A crash part-way leaves a stray temporary file beside the output. Before any bytes are written, the join should refuse a set a split is still writing, refuse pieces whose sizes do not fit one split, and refuse an overlong name. A crash should leave nothing behind, and a failure should still keep what was joined under a name the message gives.

Right now `run` reads the manifest, checks line 2's name, works out the output path and calls `refuseUnsafeOutput`. `createTemporary` then opens `output + ".kalvex-join"` with CreateNew. It tries up to 1000 names, the plain one then numbered variants, and falls back to a short name in the folder when the suffix pushes the name over the length limit. It copies every piece into that file, closes it, and renames it over the output. On a `FileError` or `bad_alloc` it closes the temporary quietly and reports its path in the `JoinFailure`. Nothing checks whether the pieces are consistent or whether someone else is still producing them. A too-long output name only fails at the final rename, after all the work is done. The named temporary also outlives a crash.

The split side is moving to an exclusive lock on piece 1, taken before it writes anything. So the join's part is a shared lock on the same file. I'll add `claimPieces`. It opens piece 1 with `openRead`, calls `tryLock(files::LockMode::Shared)`, and refuses with a message saying the piece "is being written by a split that has not finished". The lock only means something while the file stays open. So `pieceOne_` is kept from the claim until after `commit()`, and `copyPiece` reuses it when the path matches instead of opening piece 1 a second time.

The same pass compares lengths against piece 1. Every later piece must equal it, except the last, which may also be shorter. Otherwise I throw a `JoinFailure` that gives both byte counts. The count is a double, so the loop steps k by 1, and "last" means k + 1 > count. A missing piece must not be reported here. If piece 1, or any later piece, gives ENOENT, the check simply stops and the copy reports the missing piece after joining what came before it, as today. That needs a plain errno test, so `isMissing` compares against ENOENT, and the `std::errc` helper and its include go away.

For the output, I could keep growing `createTemporary`, but staging is now wanted in more than one place: an unnamed file where the system allows it, otherwise a temporary beside the output. So I'll hand it to a `files::StagedFile` held in an optional `output_`, built with the output path and the suffix, and use `file()`, `commit()` and `keep()`. `keep()` is what gives the partial output a visible name for the message. `closeTemporaryQuietly` becomes `keepOutput() noexcept`. It closes piece 1, ignoring errors because piece 1 was only read from, and returns the kept name or an empty string. The overlong-name check moves forward into `refuseUnsafeOutput` through `fileSystem_.overlongNameReason(folder, name)`, placed before the existence test, so it runs even when no file stands there.

Because `claimPieces` throws `JoinFailure` itself, `run` now needs a catch for `JoinFailure` too. It calls `keepOutput` and rethrows, so piece 1's lock is released on every path. Line 2's check is pulled out into `refuseUnfitName` with the same message as now. The header loses `temporaryPath_` and `temporary_` and gains `pieceOne_` and `output_`. The `fileLength` call on the POSIX side should refuse anything that is not a regular file, which the length comparison relies on.

Tests should pin down several things. With piece 1 held under an exclusive lock, a join refuses and writes nothing. A middle piece of a different size, or a last piece longer than piece 1, is refused with both sizes given. A shorter last piece joins fine. A missing piece in the middle still produces the copy of the earlier pieces, and the error names that piece. An output name that is too long is refused before any piece is read. A failure during the copy reports a kept file that exists and holds what was copied. After success, piece 1 is closed and a later split can take its lock.